The test helper that joins copies of a border list into a ring forces every caller to pass an explicit range. Almost every call site wants the whole list, so the tests keep repeating the `list, 0, list.size()` pattern. That makes assertions long enough to wrap across several lines and harder to read. Callers should be able to ask for the ring made by the whole list by passing only the list. Joining a sub-range should still work exactly as it does today. The tests' behaviour must not change; this is a readability cleanup.

Right now `joined(list, begin, end)` copies the borders with indices from `begin` up to but not including `end` into a temporary `Polylines`. It runs `algebra_convert_borders_to_polygon` on them and returns the open points of the resulting ring, or an empty ring if the conversion fails. Both bounds are required. In the mixed-directions join test and the borders-overlay test, every call passes `0` and the list's `size()`, which pushes several `EXPECT_TRUE` lines past the line width and splits them.

I'll give `begin` a default of 0 and `end` a default of -1. A negative `end` will mean "to the end of the list". The loop bound becomes `end < 0 ? list->num : end`, read directly from the `polylines_t` count rather than from the wrapper's `size()`, because the helper takes a raw `const polylines_t*`. I could add a separate one-argument overload instead, but that would duplicate the body for no gain. A default `end` can't be `list->num` itself because a default argument can't refer to another parameter, so a sentinel is the straightforward option.

Edge cases are few. Explicit non-negative ranges behave as before, because the conditional only fires for a negative `end`. Any caller that joins part of a list, if one exists elsewhere in the file, is unaffected. An empty list with defaults produces an empty part, and the conversion result decides the outcome exactly as it would have with `0, 0`. I should also update the comment to say the default covers all borders.

The remaining work is replacing each `joined(x.get(), 0, x.size())` with `joined(x.get())` and collapsing the wrapped assertions onto single lines. This includes the `ring_a`/`ring_b` construction, which can then share one declaration line. No new test is needed. The existing join and overlay tests should pass unchanged, and that passing confirms the default covers the whole list.